Today every statement this class runs has to carry its values spliced into the SQL text. A statement run many times with different values ends up as a different text on each run. Callers need a way to run a single non-query statement with its values passed separately, in order, and to learn why it failed when it does.

The class exposes EjecutaConsultaSQL in two forms. One takes only the SQL text. The other also reports RecordsAffected. Both return whether the statement or batch ran. Neither accepts values, so callers have to format them into the string. That changes the text on every run and pushes quoting onto each caller. I want a third overload that takes the statement, an ordered list of vb::Variant values bound to the "?" markers, and RecordsAffected. It stays an overload so callers keep the familiar name and bool return. Its bound values go through the connection's parameterised call, not through escaping in this class.

It should be limited to one statement, since marker positions across a batch would be ambiguous. On failure it returns false and gCnn.Errors() explains the cause. The header needs <vector>. The implementation and any callers being moved over still need checking. Tests should cover markers filled in order, a mismatch between marker and value counts, an empty value list, RecordsAffected, and the errors left behind after a failure.